Pricing a leg of overnight-rate floating periods is wasteful. Each period's rate goes to the forecast curve on its own and asks again for the stretches of constant rate it meets, even when the period before has just asked for the same stretch at their shared date. The wanted outcome is for the periods of one leg, taken in date order, to share those stretch lookups within one pricing call. The single-period entry points should give the same values as before.

Today the float-period functions in this header, npv_at and both overloads of npv_dual_curve_terms, take the forecast curve as a plain CurveQuery. Underneath, rfr_rate walks the days of the period and asks the curve for the stretch of constant rate at each step. A small two-slot cache of stretches exists for this, but it lives inside one walk, so nothing carries over from one period to the next. A leg of adjacent periods asks for the stretch at each boundary twice.

I plan to move that cache into a public holder, ForecastWalk. It borrows the curve for one pricing call and keeps two caches: one for the dense ConstantRate stretches and one for the ConstantRateTerms ones. npv_at and the two npv_dual_curve_terms overloads will take a ForecastWalk& in place of the forecast CurveQuery, so a leg builds one walk and passes it through every period. The reference has to be non-const because the walk caches as it goes. I leave the single-curve npv and npv_dual_curve signatures taking a curve; they can build a walk internally, as overnight_npv will then do. Then the callers that price one period alone don't change. The header comment for npv_at should now speak of the walk's curve.

Whoever calls npv_at or npv_dual_curve_terms needs updating to build and pass a walk. This is probably the leg pricer and the gradient paths. Cache correctness relies on the rule that a stretch found from date f holds from f up to its end. A walk reused over dates out of order should therefore just fall back to asking the curve. Tests should check that a leg priced through a shared walk gives the same values and gradients as periods priced one by one. They should also cover a start date that is not a business day.